When a user installs 32-bit Wine after their Wine prefix already exists, the prefix lacks its 32-bit half, so 32-bit programs on the disc keep failing. The prefix should be re-initialised once when 32-bit Wine appears. It should be left as it is when 32-bit Wine is later removed, so users don't lose setup for nothing.

Today runWindowsProgram probably creates the prefix only once, on first use, and never checks it again. A prefix made while only 64-bit Wine was present has no 32-bit part. Installing lib/wine/wine later changes nothing for that prefix, and intensityshr.exe and similar programs stay broken. The fix has to record whether 32-bit Wine was present when the prefix was made. Then, on each launch, it compares that record with what is installed now and runs wineboot --init only when 32-bit support is newly available. Removal is one-way. A prefix built with the 32-bit half still works with 64-bit-only Wine, so rebuilding it then would just cost time. I rule out rebuilding on every mismatch for that reason.

The test should walk through all three states on one prefix. First, a launch with no 32-bit Wine. Then the 32-bit wine file is added, and the log must show wineboot --init as well as the drive label step. Then the file is removed again, and the log must show no wineboot at all. The standIns helper's flags probably select the starting setup, and still need a look.